The trailing comments on the MpvOption::Use enumerators do not line up. WithoutSoundDevice has the longest name and pushes its comment further right than the others. The enum should follow the same formatting as the rest of the sources, with all of its comments in one column, so that reading it and reviewing later edits is easier.

In the MpvOption struct, the Use enum keeps a short comment on each enumerator except Always. The comments on WithGpu through OnGpuOutput sit in one column. The comment on WithoutSoundDevice, the longest name, starts further right. This probably happened when that enumerator was added after the others and its comment was placed by hand. Other files that go along with this are being reflowed to the formatter's house style: case labels and their returns are split onto separate lines, long throw statements are wrapped, and the initializer list of option entries is repacked. The fix here is to move the existing comments right so that they start in the same column as the WithoutSoundDevice comment.

This only changes whitespace. The enumerator names, their order and the comment text stay exactly as they are, so nothing that depends on Use changes behaviour. That includes the videoUse selection in MpvCore::make. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.